The compression benchmark times each file with wall-clock time. On a loaded machine its seconds total therefore swings between runs, and the speed of best-of and fast mode cannot be compared reliably. The benchmark should report the processor time this process spends compressing, so that other load on the machine disturbs the figure less. The header comment should say what the times mean.

Today the benchmark wraps each CompressBest call in std::chrono::steady_clock readings and adds the elapsed wall time to t.seconds. Any other work on the machine, such as parallel builds or tests, lengthens that interval even though our compression did no more work. That is why the totals are noisy. I want process CPU time instead, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double. I'll swap <chrono> for <time.h> and take the difference around the same call. std::clock is another option, but its resolution and units are less predictable. The POSIX clock gives nanoseconds directly.

One caveat is that process CPU time counts every thread. If CompressBest ever runs work in parallel, the figure would be summed CPU rather than elapsed time, which is still fine for comparing effort. The timed region stays the same: opening the input and the tag-file output sits outside it. The header comment should state that times are CPU seconds. No test covers this tool. A manual run that checks the JSON still prints, with plausible seconds, is enough.